The player-loss test that checks the next ship's state is long and hard to read. It sets a dozen game variables one line at a time, then checks them one line at a time, and it never makes clear which values a loss should reset and which it should leave alone. The other gameplay test files are being tightened the same way. This test should read as two groups: what the loss resets, with its before and after values, and what it keeps. The tests should still check exactly the same values, and a failure should still show every value in the group.

Right now TheNextShipStandsAtAQuarterOfTheWidthShieldedAndCharged is a flat list of assignments and EXPECT_EQs. It puts the ship at 600, 400. It sets GameRunning and ShieldOn to False, Energy to 3, and CarrierCalled and CarrierActive to True. It gives CurrentShip, ShipStepX, Score, ShotActive[2] and EnemyX[4] arbitrary values. Then it calls Lose() and checks each of those variables separately. The reader has to find the comment about counting the loss being the caller's part to see that the second group is meant to survive. The ellipse test above it also places the ship with two bare field writes.

I want each group written once and used both to set values and to check them. A small lambda that returns std::tie over the five reset fields gives a tuple of references. I can assign a std::tuple of the starting values through it, then compare it with a tuple of the expected values after Lose(). A second lambda does the same for the five kept fields. These are plain locals with no fixture state, and each call builds fresh references to the globals, so that is fine. For the ship position I use the fixture's ship-placing helper, which the carrier tests are also being changed to call, instead of writing ShipX and ShipY by hand. I still need to confirm it sets exactly those two fields and nothing else. I keep the odd-row comment on the ellipse test. ShipX, ShipY and SpawnTick stay as separate checks because their values are worked out, not carried over.

A few typing points need care. The literals are ints and the True/False constants, while the fields may be Long or another type. Assigning through std::tie converts element by element, and tuple operator== compares mixed element types, so that should compile. I should check that no narrowing warning turns into an error. ShotActive[2] and EnemyX[4] are array elements, which bind to references without trouble. gtest prints tuples, so a failing comparison still shows every element. This file needs the <tuple> header.

The expected values do not change. The reset group must end as True, True, 500, False, False, and the kept group must come back as 2, 1, 770, True, 123. The ship must still land on 173 and 276, and the later run at a client size of 800 by 600 is left as it is.